Several benchmark programs each carry their own copy of the same helpers. Each one opens a SQLite file, creates the entry table, and fills it with random rows inside one transaction. Each one also parses /proc/self/status for resident-memory figures. The copies differ only in how each row's text is generated, so any change to the schema, the insert statement or the memory reading has to be made by hand in every copy, and the copies can drift apart. These helpers should live in one place that all the benchmarks share, and each benchmark should keep only its own text generation. Behaviour must not change.

At the moment MakeFolder in this file opens the database at dir plus "kelvanis.db" and runs kCreateEntryTable. It begins a transaction and prepares "insert into mcnt values (?,?,?,?,?,?)". It then seeds a std::mt19937 with the entry count and, for ids 1 through entries, binds the id and five texts with SQLITE_TRANSIENT before finalizing, committing and closing. MakeSyntheticDatabase does almost exactly the same. The differences are the word counts, the Utf8ToSjis step and where the date's base time is written. The file also defines StatusKb, which scans /proc/self/status for a line that starts with the field name followed by ':' and returns the number after it, or -1. Another benchmark carries an identical copy of StatusKb, differing only in its comment.

I plan to put the shared parts in a common bench support header. FillEntryTable will take the path, the entry count and a callable. It will do the open, create, transaction, prepare, bind and commit itself, seed the generator from the entry count as both copies do now, and call the callable once per row. The callable receives the generator and returns the five texts as an EntryTexts value. StatusKb moves into the same header unchanged. I chose a callback over a table of per-column word counts because the two generators differ in more than numbers. One encodes straight to hex and the other converts to Shift-JIS first, and a lambda keeps that choice local and readable.

The key thing to preserve is the order in which values are drawn from random. Today, within each row, the texts are produced in array order, and EntryTexts must be brace-initialized so that its elements are evaluated left to right in the same order. The seed must also stay equal to entries, or the cached databases will no longer match fresh builds. MakeFolder's early return when the database already exists stays, and so does the create_directories call. The lambda keeps the start time of 1700000000. Once the loop is gone, some includes such as sqlite3.h and the schema header are probably no longer needed here. I still need to check that cstring and cstdio are not required elsewhere in this file.

For a test, the best check is that a database built with FillEntryTable matches one built by the old loop for the same seed and entry count. The row count should be the same, and so should every hex column and date. A second check should confirm that StatusKb still returns a positive value for "VmRSS" on Linux and -1 for a field that does not exist.